After the chapter timeline refreshes, the movie playback info's kept positions are not held to a chapter that came out shorter; only the stopwatch holds its marks on that chapter's last position. Both should keep a mark on its own chapter the same way, without each carrying its own copy of the conversion.

Today StopWatchModel::refreshTimeline and PlayMovieValueInfo::refreshTimeline each build a local pair of chapter index and offset through ChapterTimeline::chapterPosition before the refresh. Afterwards each turns it back into a position with ChapterTimeline::position(index, offset). The stopwatch caps the offset at the chapter's new length first. The movie info does not, so its positions in a chapter that shrank probably land past that chapter's end, maybe in the next one. They also narrow the 64-bit position in different ways: toPosition in one and narrow in the other.

I'll move the conversion onto ChapterTimeline as a small Place struct with place(int64_t) and position(const Place&). place clamps the position into the int32 range before calling chapterPosition. position returns 0 for an empty chapter list, clamps the index into range, and caps the offset at the chapter length, or at zero when that length is below zero. Putting this on the timeline, not copying the cap into the second lambda, gives both callers one rule. The header comment should say where a place past the end of a shorter chapter ends up. A test should pin a paused movie position near the end of a chapter that comes back shorter: it stays on that chapter's last position. The shared window-test helpers probably exist to set up that scenario.